Reading programs from a unit whose table memory is empty reports "Corrupted program table." That is wrong and it alarms users. The unit may never have been given programs, or an upload may have stopped after its first erase. The read should say plainly that the unit holds no program table and that programs must first be uploaded with "to device".

In readCountedTable, when the table's first three bytes don't match the expected magic, the code returns corruptedTable() without looking further. The KAV_0 reader does the same when decodeTable fails. Blank flash reads back as 0xFF, so a unit that never got a table, or one whose upload was interrupted right after the erase, falls into the same message as real corruption. The message is misleading, and the user isn't told the obvious fix. I want to separate the two cases cheaply. If the header is erased, meaning the first three bytes are all 0xFF, I return a distinct failure that tells the user to upload with "to device" first. Anything else stays corrupted. I keep the check narrow on purpose. I don't scan the whole buffer for 0xFF, because a partly written table is real damage and should still be reported as corrupted.

Both helpers are static on KAVProgramsStream, so the KAV_0 path and the counted-table path share them. The header also needs the declarations. A test should read from an emulated unit with an all-0xFF table area and expect the no-table text. It should also check that a non-0xFF wrong magic still reports "Corrupted program table."